The problem's transformations currently run one case at a time on the thread that reads the cases, even when the data file is already being read ahead and converted on other threads. On large fixed-format inputs with simple transformation statements, this serial step becomes the bottleneck. When a record's fields have all converted ahead, the transformations that depend only on that record's values should be evaluated ahead as well. The reading thread should then only pick up the results. Output must stay identical to today's, and cases that cannot be handled this way must still be transformed as before.

Today XREADS reads a case's values, applies the input missing values when timing is 1, and calls the TRANSF hook. Then, when the first transformation block has code (tb.entry[0].ncode > 0), it calls st.trans.run on every case that is not rejected. The reading ahead (FieldsAhead) already converts fixed fields on its own threads and can mark a record as "taken whole" when every field converted. So the numbers for a case are often ready early, but the transformation interpreter still runs serially. The reading-ahead side can now reserve room in each record's extra area for a CaseWork's results, and set_case_work installs the work once. On this side I need to hand it a work that evaluates the problem's transformations and later consume what it leaves.

I will route the call through a small transform helper instead of calling st.trans.run directly. The first case always runs normally. That keeps the run's one-time setup on the reading thread, and it lets the run decide from a real case whether its statements are ones whose values follow from the record alone: st.trans.ahead(x, ninput) returns a TransAhead or null. After that first run I offer the transformations exactly once, and st.trans_ahead_offered guards that. I skip the offer when there is no reading ahead (formst().ahead is empty), when timing is 1 (missing values would then come before the transformations, which the ahead evaluation cannot mirror), or when ninput < 1. The room I ask for is 4 bytes per target of the TransAhead. If set_case_work refuses, because there is no room or a work is already set, I keep trans_ahead null so nothing is ever taken.

For later cases I look at formst().taken_whole. If case_results returns a non-null pointer for that record and st.trans.take accepts the values, I count the case in trans_taken and return. Otherwise I fall back to st.trans.run. That fallback is essential: a record that did not convert whole, a record whose evaluate returned false, or a case that take declines must all behave exactly as now. To keep a stale pointer from leaking across cases, I clear taken_whole before each read_values. Probably the reader sets it again only when the record really came whole, but I still need to check that path. TransformedAhead is a thin adapter that holds the shared TransAhead alive and forwards evaluate. It must be const and callable from several threads at once.

In first_case I reset trans_ahead, trans_ahead_offered and trans_taken together with st.trans, so a new problem starts clean. The CASERD struct needs the three new members. The includes for formst and formrc_ahead give access to FORMST and the ahead types. A rejected case (w == -10 with input_kind >= 2) never reaches transform, which is fine. The results of a rejected record are simply unused.

Tests should pin down several things. Output with reading ahead and ahead-evaluated transformations must match a purely serial run byte for byte, including missing-value handling with timing 0. trans_taken must be zero when timing is 1, when no reading ahead exists, or when the statements are not record-local. Records that fail conversion must fall back to the run. A second problem in the same session must not reuse the first problem's TransAhead.